Temporary per-call arrays are allocated with calloc_array and freed by hand, or through small one-off RAII wrappers written at each site. The run can end inside such a scope, and new parallel scan code needs several of these buffers. We want one shared, leak-free way to hold zeroed scratch arrays.

Today the header has calloc_array and realloc_array, which end the run with the out-of-memory message on failure, but nothing that frees a block when its scope closes. partition_by_values carries a local struct holding a CellCase pointer whose destructor calls std::free. The new parallel cut scan would need four such buffers: snapshots, the counts block, gains and starts. Copying that pattern four times is noise, so I am putting one small template in the header instead. It wraps calloc_array<T>(count), frees the block in the destructor, deletes copying, and exposes get() plus a const operator[] that returns T&. Because it uses std::free, the header needs <cstdlib>.

For count 0 the pointer may be null, and freeing null is harmless. Copying is deleted so a block cannot be freed twice. operator[] indexes with size_t. A test should check that the memory comes back zeroed, that partition_by_values gives the same results as before, and that the parallel scan matches the plain scan.